The output after the cab stage changes slightly with how the host slices its processing blocks. Rendering the same input at different buffer sizes should give matching results, but the post-cab low-frequency high-pass turns tiny rounding differences into audible noise. Processing should stay consistent across block sizes.

In AmpChainState the post-cab stage is three single-precision Biquads, postCabLowPeak, postCabHighPass and postCabLowPass, and they follow the cab convolution. That convolution's rounding depends on where the host cuts its blocks. A 25 Hz high-pass has poles very close to the unit circle, so in float its feedback path amplifies those tiny block-dependent differences into a noise of its own. The low peak and low pass don't sit that close to the edge, so I only switch the high-pass to the double-precision PreciseBiquad and leave the other two as Biquad. Running the whole chain in double would cost more than this problem needs.

Because the member's type changes, AmpChain::clearFilterStates can no longer list postCabHighPass in its Biquad pointer list. It needs its own reset() call. The EQ's FilterSet high-pass reaches down to 20 Hz, so it gets the same treatment. A test should render one signal at several block sizes and check that the post-cab output matches within a tight tolerance.